The Windows-style file opening in the platform layer can hang. Asked to open a named pipe that nothing is writing to, it waits forever. It also hands back a handle for devices such as /dev/null, although callers expect an ordinary file they can size and read. Opening should return at once and succeed only for regular files, for reading and for writing alike. Separately, converting code page 1251 text to UTF-16 fails whenever the text contains byte 0x98. Windows maps that byte to the control character U+0098, so this code should do the same instead of rejecting the whole string.

CreateFileA calls open with only O_CLOEXEC plus the access and creation flags. It then checks fstat and refuses directories only. Opening a FIFO for reading with no writer blocks inside open, and opening one for writing with no reader blocks the same way, so we never even reach the fstat check. Character devices like /dev/null pass the directory test and come back as valid handles. That is wrong for code that then asks for a size or reads the contents as a file.

My fix is to always add O_NONBLOCK and to accept only S_ISREG after fstat. For regular files O_NONBLOCK changes nothing, so leaving it on the descriptor costs nothing. For a FIFO, a nonblocking read-only open returns at once and fstat then rejects it. A nonblocking write-only open with no reader fails outright. Doing the type check on the open descriptor, not with stat beforehand, keeps the check and the handle about the same object. O_TRUNC is ignored on FIFOs and terminals, so CREATE_ALWAYS on a pipe leaves it in place. Directories either fail to open for writing or are caught by the new check. The test should cover a fresh mkfifo, /dev/null and a directory, each opened with GENERIC_READ/OPEN_EXISTING and with GENERIC_WRITE/CREATE_ALWAYS. All must return INVALID_HANDLE_VALUE, and the path must still be a FIFO afterwards.

MultiByteToWideChar hands the whole buffer to iconv from CP1251 to UTF-16LE. The iconv table has no character for 0x98, so one such byte makes iconv fail and the function return 0. Code page 1251 is single-byte and stateless, so I can convert one byte at a time with the same descriptor. When a byte fails and it is 0x98, I write WCHAR(0x98) and go on. Any other failure stops the loop and the result is 0. Writing my own table would also work, but iconv already covers the other 255 bytes correctly.

Because each byte yields exactly one unit, I can require outCount >= count up front. A shorter buffer already failed before, when iconv ran out of room, so callers see no difference there. On success the return is simply count. The existing test that expected 0 for "\x98" must change to expect 1 with units[0] equal to 0x98. The checks for Cyrillic letters, the euro sign and ASCII, and the rejection of code page 65001, must keep passing.